The local draft file that a compose window autosaves keeps only the text fields. After a crash, the window's attachments are lost. Nothing records that a send was in progress or ended without knowing whether the message went out, so an unsent-looking draft could be offered back and sent twice. The file should name the attachment copies kept on disk and mark a send that is under way.

Today LocalDraftFileBytes writes a byte-order mark and one JSON object with mailbox, draftId, subject, to, cc, bcc and bodyHtml, each escaped through JsonQuote. Nothing else goes in. I'll add two optional parameters: a list of TLocalDraftAttachment (name and path) and a sending flag. When the list is non-empty, an "attachments" array of {"name","path"} objects follows the fixed members. When the flag is set, "sending":true follows. The header gives both parameters defaults, so existing callers and files without attachments keep the exact bytes they have now, and the parser probably still reads older files. All names and paths go through JsonQuote, so paths with non-ASCII characters stay ASCII after the mark.

The attachment bytes must live somewhere on disk. Unless the window is a Graph window, the compose window will copy each attachment into a folder beside the draft file. To name those copies I'll add AttachmentCopyFileName: a running number, an underscore, then SafeFileName of the display name. The number keeps two attachments with the same name apart, and the caller skips numbers whose file already exists. The window side also has to change: WriteLocalDraft compares the whole file text, not just the content snapshot, so a change in the sending flag or the attachments triggers a write. The parser probably needs to read the new members, which I still need to check. Tests should pin down three things. The file says sending and names the attachment while the send runs. A refused send leaves a non-sending file that still lists the attachment. An accepted send removes both the file and the attachment folder.